When a page's links are rewritten, its temporary copy is opened by path. If a link already sits at that name, the copy is written wherever the link points, and a link that points nowhere is taken as a free name. The copy is also named in the directory it is handed, which need not be where the page lies. Rewriting should never write through a link. It should leave alone a page that is one of the run's own files or that lies outside the assignment's directory, and it should say why.

Today `FreeCopyName` joins the given directory and the base name, then tries the "tmp" ending and the 36 others in turn, returning the first full path for which `FileExists` is false. `BeginRewrite` opens a `TextFile` on that path with "wb". `EndRewrite` closes it, removes it with `std::remove` if the copy is incomplete, and otherwise renames it over the page with `RenameReplacing`, then restores the page's date. The rename is fine. The trouble is the open: "wb" follows a link at the copy's name and truncates whatever it leads to. `FileExists` probably follows links too, so a dangling link looks free and opening it creates the file it names. Nothing checks that the page is inside the assignment's directory or is not one of the run's own files.

There is already a part-file type used for downloads that covers all of this. It creates its file new beside a target without going through a link and refuses, with a line, when the real path leaves the given root. It commits by replacing the target in one step and cleans up when it is dropped uncommitted. Rather than adding `O_NOFOLLOW`-style handling here a second time, I'll make `copy_` an `optional<PartFile>` built from the page name, the directory and the chosen copy name. Writes go through its `Write`, creation through `Create`, and the final replacement through `Commit`. The `fwrite`/`fflush` pair, `CloseCopy`, the `copyName_` member and `<cstdio>` all go away.

The name search changes too. The candidates must lie beside the page, because that is where the part file is created, so `FreeCopyName` takes the page name and cuts it after its last separator. With no separator, `rfind` gives npos, and npos plus one is 0, which leaves an empty directory: that is correct. The test for a free name becomes `FileAttributesOf(...) == 0`, meaning no entry at all, so a link counts as taken even when it leads nowhere. The function now returns just the name, since the part file joins it with the directory itself. When all 37 names are taken it still returns empty, and `BeginRewrite` still returns false.

If `Create` refuses, the refusal line has to reach the user, so I pass it to `RunLog::ShowAndWriteFailure` whenever `Refusal()` is non-empty. In `EndRewrite` I keep the order: flush what is pending, decide `complete`, close the input. I read the page's date only when the copy is complete, commit only then, and reset `copy_` in every case so an unused copy is removed. That changes one behaviour on purpose: a copy that fails to take the page's place is no longer left beside it; it is removed and the page stays as stored. The date is set only when the commit succeeded and the stamp is non-zero, as before.

The header comment on `BeginRewrite` needs updating to say the copy lies beside the page, is made new and never through a link, and that it returns false when the page is a run file or lies outside the directory. The header will probably need the part file's include in place of `TextFile`'s, which I still need to check. Callers of `BeginRewrite` should keep working, since its signature stays the same.

Tests should pin down several cases: a link planted at "name.tmp" is skipped for "name.tm0", and its target is unchanged. A dangling link at that name creates nothing. A page outside the directory is left as it is, with the refusal line logged. A completed rewrite replaces the page and keeps its date, and an incomplete one leaves no copy behind.